The backup through the service bus (the Cockpit page's Backups) should report progress the way the command-line add-files command does, with known totals of files and bytes to store. Today only the command-line tool can work out those totals, because the folder-counting logic lives privately in its add-files handler. Both paths should count a folder the same way, honouring recursion and the excluded-folder list, so their progress figures agree.

AddFiles currently uses a file-local CountTree that walks `dir` with a directory_iterator and an error_code. It counts regular files and their sizes, and it recurses only when `--recurse` is set and the folder's lowercased name does not appear between pipes in `exclude`. The recursive call passes an empty exclude string, so exclusion applies only directly below the top folder. The walk stops quietly at the first error. AddFiles runs it only when stderr is a tty, but it calls progress.SetTotals every time, with zeros when nothing was counted.

The bus service's backup job needs the same numbers for its StoreProgress signals. Copying CountTree would let the two counts drift apart, so I am moving it into the store layer as a small function that returns a files-and-bytes pair. The CLI and the bus code will both include it. That module has to keep the current rules exactly: top-level-only exclusion, regular files only, and stopping on error, so the totals stay in step with what BackupFiles actually stores.

In AddFiles, the count and the SetTotals call both move inside the isatty check. When stderr is not a terminal, SetTotals is no longer called at all. I still need to confirm that Progress starts with zero or "unknown" totals, so nothing changes for non-terminal output. A test should pin down the shared counter: a non-recursive walk counts only the top level, an excluded subfolder is skipped by name regardless of case, a folder of the same name deeper down is still counted, and byte sums match file sizes.